The disk-room check that sizes a genesis reservation calls stat and statvfs directly. Everything else in the shell is moving to the shared disk layer, so this code is the odd one out: it ignores whatever file system the process is set to use, and tests cannot fake the free space it reports. It should get both answers from the same disk layer. Results should stay as they are: free room in whole 1024-byte blocks, and nothing when the figure is too large or unknown.

At present `nearestExisting` climbs toward the root with `::stat` until it finds a path that exists. `freeOn` then calls `::statvfs` and works out the room an unprivileged writer may use as `f_bavail` times the fragment size, falling back to `f_bsize`. It guards the multiplication against overflowing int64 and rounds down to whole 1024-byte units. The other shell files are dropping raw syscalls in favour of `Fs()` from base/disk.h, so I'll do the same here. `Fs().Stat(p)` replaces the existence test. `Fs().Space(*p)` gives a result whose `available` field I read as bytes already multiplied out. I still need to check in the disk layer that it means the unprivileged figure (bavail × frsize) and not free blocks, so the meaning stays the same.

Because the block arithmetic now happens inside the disk layer, the overflow guard turns into a direct comparison of `available` against int64 max. The rounding to 1024 stays as it is. The sys/stat.h and statvfs includes can go. `nearestExisting` keeps the `parent == p` stop at the root, so a path with no existing ancestor still yields nullopt. Tests should fake the disk to check four things: the walk up to an existing ancestor, rounding down to whole 1024-byte units, nullopt when available is above int64 max, and nullopt when the space query fails.